Opening a very large text in the reader, such as a novel of several hundred megabytes, blocks the window. The whole file has to be read and every display line wrapped before anything appears. The page should show the start of the text at once and keep working while the rest is read and wrapped, growing as lines arrive. An error that stops the reading partway should reach the user through the application's usual error box. It must not be lost. Everything that needs the complete text or line count should still get it.

Today the memo holds its text as a plain QByteArray. Before the wrap engine exists, that text sits in pendingText_ and is checked against text::kMemoCapacity. LineCount asks the engine for lineCount(), and LineStart and LineAt read Engine().lines() directly, so the first question about lines wraps the whole text on the caller's thread. Text() returns a const reference, and the form relies on that: it counts first, then takes Memo1->Text(). None of this can work while a text is still arriving or still being wrapped in the background.

I will add a second SetText that takes a text::TextFeed and hand it to the engine. The pending text becomes a TextFeed. The old SetText keeps its capacity check and throws EOutOfResources up front, then wraps its bytes in a complete feed. Text() can no longer return a reference, because the text may still be growing. It returns a copy and, for a feed still being produced, makes the engine and waits. I am splitting the line count in two. LineCount stays cheap and gives the lines wrapped so far without waiting, so painting never blocks. FinalLineCount waits for all of them, and Wrapped tells the caller whether the count is final. Line, LineStart and LineAt wait only as far as the line or offset they need. A new LinesAdded signal fires on the engine's progress, and the form connects it to grow the page height and repaint.

Some callers need the whole text, such as the shown-text builder and TMemoLines::Strings. The shown-text builder switches to FinalLineCount, and TMemoLines::Strings to a copied text. The progress callback also takes any load error from the engine and passes it to ShowException, so a failed read is reported. Tests should cover these points: LineCount does not block; FinalLineCount and Line(i) wait correctly; EListError is raised when there is no line i; an oversized SetText(QByteArray) keeps the old text; and a load error reaches the error box.